Every request sent through the device worker wakes it each time a few bytes of the answer come in over a serial port, even when the answer's size is known in advance. Long loader reads are especially affected. The worker should wake only once the whole expected answer can be there. For that, callers that parse read answers need the full expected reply size from the reply parser.

The worker's exchange is getting an optional minimum reply size, which it hands to the serial port so that the port wakes it only once that many bytes can have arrived. The loader read in the Trelle layer knows its reply exactly: n data bytes followed by the "ROK\n" terminator. Right now that terminator lives only as a function-local static inside readReply, which computes length plus terminator size. The caller could hard-code 4, but that copies knowledge of the terminator outside the parser. So I'm moving the terminator to file scope, adding readReplySize(length), declaring it in the header, and having readReply use the same helper. That way the size check and the caller's hint cannot drift apart.

The behaviour of readReply must not change: fewer bytes than the wanted size is Incomplete, and a wrong size or missing terminator is Invalid. A test should check that readReplySize(n) is n plus 4 and that readReply is still Complete at exactly that size.